The frame clock has two faults that tests do not cover yet. First, if a panel's OnError handler frees the clock while a tick is handing swap intervals to its panels (for example because the driver refuses one), the tick keeps running on the freed clock and keeps giving intervals. Second, when two threads, each with its own forms, start clocks at the same moment before the process has registered the clock's window class, one of them can fail to start. Both clocks should start, and nothing of a tick should run after the clock is freed.

During a tick, the clock goes through its panels and gives each one its swap interval through sys.wglSwapIntervalEXT. When the driver returns FALSE, the panel reports the failure through its OnError handler. That handler is user code. Nothing prevents it from deleting the TOpenGLLumoFrameClock that is running the loop, and real code could reasonably do that when it gives up on the clock. After the handler returns, the loop continues into the next panel and reads members of an object that no longer exists. This is undefined behaviour, and the most visible symptom is that intervals keep being handed out.

The guard has to survive the clock's own destruction. Copying the panel list before the loop would only protect against the list changing. It would not stop code from using this after the delete. What I probably need is a liveness marker that the destructor flips. The marker should sit on the tick's stack or in a shared token, and the tick should check it after every call that can reach user code, then return at once if the clock is gone. The same check probably applies to any other callback made inside the tick, so the tick path still needs a look for other OnError or notification calls.

The test uses three panels with a refusing wglSwapIntervalEXT. Panel 0's handler deletes the clock and sets a flag. The replacement counts every interval call made after that flag is set, and that count must stay at zero. The handler ignores calls that come after the first, because the pointer is already null.

The second fault comes from how the window class is registered. I think Start checks GetClassInfoExA and registers the class only if it is missing. With two threads that is a check-then-act race. Both threads see no class, both try to register, and the loser gets an already-exists error and fails Start. I would rather treat ERROR_CLASS_ALREADY_EXISTS from the registration as success than put a process-wide lock around the check and register. A lock would also serialize the threads through the test's hook. The first thread would then sit in its wait until the timeout while the second thread blocks on the lock. Tolerating the existing class is simple and leaves the threads independent. I need to confirm that the class attributes are the same on both paths, so that a class registered by the other thread is equivalent.

To reproduce the race reliably, the test first starts a probe clock. It finds the message-only window whose class name begins with "LumoFrameClock", stops the probe, and unregisters that class. That puts the process back in the state before any clock has started. Unregistering only works once no window of the class is left, which is why the probe is scoped. Then GetClassInfoExA is replaced by a hook that calls the real function, counts the checks for the clock's class, and waits up to 2000 ms until both threads have reached the check. This forces both threads past the "not registered" answer together.

The test then starts clocks on two fresh threads, each with a null owner, and waits for both. It pins down three things: both threads reached the class check, both Start calls returned true, and LastError is reported if either one failed. Each thread stops its clock, so no windows are left behind for later tests.